When a segmented download fails partway, for example through a stall, a cut connection or a stop request, all the segment files are thrown away. The next attempt starts again from byte zero. The single-connection path already keeps its partial file and resumes it, so a large multi-connection download is the one that loses the most work.

Failed segmented attempts should keep what they downloaded. The next attempt at the same remote file should fetch only the missing bytes and produce an exact copy. Kept pieces that belong to a different file or a different split must never be reused.

A connection that breaks after delivering data should also be picked up again straight away.

Today a segmented download that fails cleans up every segment file. The existing tests assert this: `SegmentedFailures` and the four-chunk case of `ACancelEndsTheTransferAndTriesNoMirror` both expect `SegmentFilesLeft()` to be false. The single connection keeps its `.part` for resuming, so the asymmetry is deliberate in the current code. The likely reason is that nothing records which remote file, or which split, the segment files came from. Reusing them blindly could join bytes from two different files.

Keeping the files is therefore only half of the fix. I am going to write a small identity record next to them, a "key=value" text file at the part path plus ".seg". It holds the URL, the size, the ETag, the Last-Modified and the segment count. The count belongs there because the byte ranges are derived from it, so a plan with eight segments must not reuse files cut for four. For this the probe has to capture ETag and Last-Modified. On the next attempt the kept segments are used only if every field matches. Otherwise the segment files and the record are discarded and every range is fetched whole.

I considered trusting the file sizes alone, which would be simpler. However, a server could serve a changed file at the same URL with the same length. As a second guard, each segment carries the probe's ETag, and a segment answered with a different ETag fails with `RemoteChangedText`.

Each segment gets an `existing` byte count and requests only `first + existing` through `last`. It requests nothing when the segment is already complete. A 200 answer stays acceptable only for a request starting at byte 0, so a resumed segment cannot silently take a full body. Within a single attempt, a connection that breaks after delivering at least one byte is retried at once from where it stopped. That is the `cut` flag. A connection that brings nothing ends the segment, so a server that resets immediately cannot cause an endless loop. On success the segments are joined, and both the segment files and the record are removed. A resume is logged once with the total bytes kept.

The tests need to pin down the following:
- In `SegmentedFailures`, segment files and the record now remain.
- In the cancel test, `SegmentFilesLeft()` equals `chunks == 4`.
- A stall test fails first with the stall message, then reads each segment's kept size. The second attempt must send exactly "bytes=0-0" for the probe and then, per segment, the range from the kept end to the segment end. The joined part must equal the pattern, the "续传：已有 N 字节" line must appear once, and no files may be left over.
- A `reset_at=400000` run must succeed with at least 1 + 4×3 ranges, including "bytes=400000-1048575".
- A `reset_at=0` run must fail with a "读取失败: " error after only five requests, with no segment tried twice.
- For mismatched URL, size, ETag and segment count, junk segment files must be ignored, the full ranges requested, and no resume logged.

Beyond the tests, the header comments for `RunSegment` and `DownloadFromUrl` need updating. The plan module needs the record helpers, and they need a round-trip and rejection test. That test should cover a missing `segments` field, a non-numeric size, a zero size and an overflowing size.